The test helper that sets game speed and direction for the game field goes through a text round trip of the general settings. That is slow to read, fragile, and wipes unrelated state. Tests should set speed and angle directly on the field settings. This matters because asset distance along the game direction is now really computed, so these values must be exact.

Today useSettings resets the QVModelGeneralSettings singleton. It formats the speed with "%f" into a CCString under a "value" key, puts that entry under the "Game Speed Current" key, and loads that dictionary. Then it destroys QVPGameFieldSettings so it gets rebuilt from general settings, and only then sets the angle. That ties every test to the dictionary key name and its value format. The "%f" text step can cut the float's precision, and the reset throws away any other general settings. Now that distanceAhead returns the asset's distanceAlongGameDirection and no longer a placeholder 0, the exact speed matters. Setting it on the shared field settings, as the angle already is, is simpler and lets the CCDictionary and CCString includes go.

There is one catch. The field settings are no longer destroyed here, so state may carry from one test to the next. I still need to check whether the fixture teardown, which calls CCDirector::resetForTest, also clears them. Any test that counted on general settings being reset needs a look too. Tests should check that the speed and angle set here are the ones the game field reads.